The loopback quote server's tick replies always report the futures flag as 0 and never carry open interest. A client asking for a future's ticks therefore sees them as a stock's ticks and loses the position data. When the ticks belong to a future, the reply should say so and include each tick's open interest.

Right now dealsBody writes a Byte 0 ahead of tick pages, and non-tick deal pages have no byte at all. Then come the first position, the row count, and three Ints per row: time, price with the outer flag in bit 31, and volume. MarketSeries::Deal already has a hold field, so the data exists but is never sent. The other replies are starting to tell futures apart, for example by `security->type == MarketFixture::FutureType` in the detail reply. This function only gets the deal vector, the request, a read position and `ticks`, so it has no security to check.

So I'll infer futures from the data itself. If this is a tick request and any deal in the whole series has hold > 0, the flag byte becomes 1 and each row gets a fourth Int with that deal's hold. Looking at the whole series rather than just the requested page keeps the layout the same across pages. An empty page still gets the flag. Non-tick deal replies stay as they are. Probably the risk is a future whose holds are all zero being sent as a stock, so that assumption deserves a check in the fixture. A test should request a future's ticks and expect flag 1 and a fourth Int per row, while a stock's ticks keep flag 0 and three Ints. The header comment needs to describe the open-interest column.